The hung-decoder tests are flaky. To decide that the next file plays, they count "to Playing" lines in the log. Both the engine and the window log each state change, so a single transition writes two such lines, and the count can rise before the file we care about is playing. The test can then pass or fail on timing alone. The checks should instead confirm that the specific file asked for was handed to the player and reached Playing afterwards. They should also confirm that a file given up on never reached Playing.

Right now, before sending "next-uri", both HungDecoder tests record `playing = program.count("to Playing")`. They then wait with `wait_for_more("to Playing", playing, ...)` for the count to go up. After that they check separately that the log contains "player set uri file://" plus the expected file. In the held-before-first-picture test they also assert with EXPECT_EQ that the count has not changed since the hung file was given up.

The trouble is that each state change shows up twice in the log, once from the engine and once from the window. The counter is tied to lines, not to transitions. If the first test takes its snapshot between the two lines of one pair, the second line arrives later and satisfies `wait_for_more` even though the new file has not played. The same race applies to the `playing + 1` wait for the third file. In the second test, the EXPECT_EQ can fail because a late second line of an earlier pair lands after the snapshot. The separate "set uri" check doesn't help, because it says nothing about order: the uri line could come after a stale "to Playing".

My fix is to tie the two facts together. I'll add a helper, `plays(program, file, limit)`, that calls `wait_for_log` with a predicate. The predicate finds "player set uri file://" + file and then looks for "to Playing" starting at that position. That turns the check into "this file was set, and something reached Playing after it", and duplicate lines stop mattering. I considered halving the count or counting only one source's lines. Both depend on log formatting the test shouldn't rely on, and both still don't name the file.

The first test then calls `plays(program, files[1], 30s)` and `plays(program, files[2], 30s)`, and the second `plays(program, files[2], 30s)`, in place of the count-and-contains pairs, and the `playing` variables go away. For the negative case I use `EXPECT_FALSE(plays(program, files[1], 0s))`. This assumes `wait_for_log` with a zero limit checks the current log at least once before giving up. I should confirm that in the harness, because otherwise the assertion would pass without looking. It is a point-in-time check, which matches what the old EXPECT_EQ did.

One edge case: `find` takes the first occurrence of the uri line. If a file's uri were set twice, a Playing after the first set would be enough. In these tests each file is set once per step, so that is acceptable. Another: files[2]'s "to Playing" search starts after its own uri line, so earlier Playing lines from files[0] or files[1] can't satisfy it. The first startup wait using `wait_for_more("to Playing", 0, 60s)` stays as it is. Any line is fine there, since only one file is involved at startup.

What the tests should pin down is unchanged in intent. The hung file is named in the report as "Cannot stop" or "Cannot play". The requested file plays in order after it. A file given up before its first picture never reaches Playing. There is no "Cannot play" in the first test and no "already has parent". The only difference is that these outcomes are now judged per file, in order, rather than by a count that races.